Data files whose values are separated by commas do not plot properly. A table such as "aa,bb" followed by rows like "1,2", "1, 2", or even "1 ,2" and "2\t,, 3" should be read the same as a blank-separated one. Its column headings should be recognised, every row should count as data, and gnuplot should draw exactly the points the viewer read. Gnuplot splits fields only at blanks, so it currently gets these rows wrong. Files that already use blanks should keep being plotted straight from the file, as they are today.

The viewer reads a data file in two places. The heading reader finds column names and the first data line. CheckDataFileRows counts data rows and skipped rows, and it can also fill a string with the rows it accepted. The command writer's context holds a map of data blocks keyed by absolute path. The existing test shows that when only some rows can be plotted, gnuplot gets that cleaned block instead of the raw file. Comma-separated rows probably fail at both stages: the readers most likely split only on whitespace, so "1,2" is one field or a skipped row. Even if the viewer accepted such rows, gnuplot would still read the raw file by blanks.

The code suggests one obvious fix: tell gnuplot to use a comma as its datafile separator. That does not fit these files. Blanks, tabs and commas appear together, and a doubled comma as in "2\t,, 3" would produce an empty field. The mechanism that already exists is a better fit. I will treat any run of blanks and commas as one separator in both the heading reader and the row checker. When a row needed commas, the check result reports that a data block is needed, and the rows string carries the values re-joined with blanks. This way gnuplot plots exactly what the viewer counted.

Edge cases are a comma with blanks on either side, a tab before a comma, and repeated commas. A purely blank-separated file must not report a need for a data block, so plotting it stays unchanged. The test runs three comma variants and checks for each one that the headings are aa and bb, no rows are skipped, there are two data rows, and a block is needed. It also checks that gnuplot's plotted points are (1,2) and (2,3). Finally it confirms that a blank-separated table needs no block. Where the caller decides to send the block probably still needs a look, so that it honours the new reason for sending one.